Navigating the browser wrapper to another fragment of the page already shown (say from c.html to c.html#part) never completes. ReadyState stays short of 4 and Document() can come back empty, so crawls stall on in-page anchor links. Such a move should count as a finished navigation that shows the current document.

Today Navigate sets m_readyState to 1 and clears m_loadStarted. Only LoadingChanged, once a load has actually started, raises the state to 4. A jump to another fragment of the loaded page triggers no load in QWebEnginePage, only urlChanged, so the state hangs at 1. Document() also applies its midpoint check on navigation times, which treats the unchanged document as a stale page left over from the previous Navigate and returns nullptr.

My plan is to remember the URL of the latest completed load in the header. In Navigate I note a fragment target when the new address has a fragment and matches that URL with fragments removed. A urlChanged handler then completes the navigation only when the page reaches exactly that target while no real load has begun. In that case it records m_movedInPage, and Document() skips the staleness test when that flag is set. Comparing against the loaded URL rather than the displayed one keeps a genuine reload of another page out of this path. A test should load c.html and then c.html#part, and check for ready state 4, the new LocationURL and a non-null Document.